The USB3 grab tests check that frames arrive intact, but nothing checks that a grabbed frame of each pixel type the USB3 camera sends (Mono8, BayerRG8, RGB8, Mono16) can then be converted and saved through the camera-control library. The GigE side is getting a test like this, and USB3 should have the same coverage. Each supported type should convert and save with correct results. Mono16 has no matching image-library type, so converting or saving it should be refused cleanly. Both outcomes should be pinned by a test.

Today the Usb3Grab tests cover opening, grabbing, and the frame calls that hold the handle mutex. Payloads are checked against Pattern(frameNum, bytes), so delivery is covered. Conversion and saving of real grabbed frames are not. The GigE netns test is gaining a loop over camctrltest::CameraPixelTypes() that grabs one frame per type and hands it to camctrltest::CheckConvertAndSave. I want the same path exercised for USB3. I reuse the shared helpers from ConvertSaveCheck.h, and TestTempDir provides the output directory, so the expected values live in one place.

The USB3 list differs from the shared list: it includes kMono16. So I iterate over the USB3 codes kMono8, kBayerRG8, kRgb8 and kMono16, and for each code other than kMono16 I look up the matching PixelKind in CameraPixelTypes() and run the common check. If a code has no entry there, nothing is checked for it, which is probably fine as long as the three non-Mono16 codes are in that list. I still need to confirm that. The frame size comes from bits-per-pixel in bits 16–23 of the code, (code >> 16) & 0xFF, times width and height, divided by 8. At 64×48 that is a whole number of bytes for every type here. Unlike the GigE test, the buffer is exactly that size.

For Mono16, the test pins the refusal. camctrltest::Convert to kRgb8 must report a nonzero result, and camctrltest::Save as LM_CC_IMAGE_BMP must return nonzero. The loop then moves on to the next type. Grab, stop and the pattern comparison run before any conversion, so a delivery fault is not mistaken for a conversion fault.